Creating a text layer (command 288) or a composite layer (command 304) with id INT32_MIN computes the starting depth as minus the id, which has no int32 result. Image layers already saturate that case to the highest depth. Text and composite layers should behave the same way, so a scenario that uses the lowest id gets a well-defined depth.

The image layer executor gives a new layer the depth minus its id. It does this through a local negatedId that returns INT32_MAX for INT32_MIN, because that value has no negation. The text and composite create commands probably compute the depth by plain negation, which is undefined behaviour for the lowest id. Copying negatedId into each executor would fix it, but the copies could drift apart. I would rather move it into one shared helper, initialDepthOfLayerId, and call it from the image, text and composite create paths. The image executor then drops its private copy and its behaviour stays the same. I still need to check for any other place that derives a depth from an id.

For each layer kind, a test should create a layer with id INT32_MIN, find it again by that id, and check that its z is INT32_MAX. For text that means command 288 with id INT32_MIN and a short string. That pins the saturation at the one edge where negation fails. Ordinary ids keep the plain negated depth.